The editor now keeps backups of the device configuration, but nothing in the main window lets a user reach them. Each page group's navigation row should get a "Backups" button. It should look and behave like the other navigation buttons, with hover feedback and a click that opens the backups list. No layout table knows about this button, so it must still land in a sensible spot next to the existing buttons under every layout and language. Without it, a user who wants to roll back a bad load or reset has no visible way to do so.

Today the PageGroup constructor builds a picture and a text label for each name in the navigation set. Each label's clicked, entered and left signals are forwarded as navClicked, navEntered and navLeft carrying the name. SetPage raises those widgets above the page and then raises the blocker last. MainWindow::OnNavClicked switches on the name. I can add the new button the same way: an Img_Backups_N picture and a Btn_Backups_N label, named "Backups" in the signals. MainWindow then only needs one more branch that emits backupsRequested, which the app wires to its backups dialog.

The catch is placement. The other buttons get their geometry, fonts and styles from gui::ApplyLayout, which reads layout tables. Those tables have no entry for this button, and I don't want to change every table. So the group positions the button itself after each layout pass. It finds the rightmost visible navigation picture sitting at the same y as Load, then sets the button one button-width plus a small gap further right. It copies Load's geometry, translated by that offset, and also takes Load's label font, style sheet and palette, so it looks like its neighbours. The gap is 4, which is what the tables leave between Save and Load. Using Load as the anchor rather than a hard-coded position means it follows whatever layout is active. MainWindow must call this right after ApplyLayout on every layout change, before the language is applied.

For edge cases: if any of the four widgets can't be found, I return without doing anything. Hidden buttons in the row are skipped, so a hidden update button doesn't push Backups further out. Only pictures exactly level with Load count. SetPage must raise the new picture and label too, but still before the blocker, so a disabled group still swallows clicks on Backups.

A test should check three things. First, after a layout is applied, Backups is right of every visible button in Load's row, at the same y, with Load's size. Second, clicking it emits navClicked with "Backups". Third, while the blocker is shown, clicks on it don't get through.